The profile that PERPRO returns for a filled surface does not match the picture when a base is drawn. Today the outline always closes along the lower edge of the surface, so the base box is left out of the silhouette. Seen from below, it also takes the wrong horizon as the top of the picture. With a base, the profile should run along the top of the picture and close over the base corners that bound it below, whichever side the surface is viewed from. Without a base it should behave as it does now. Callers fill and clip with this outline, so it has to be the true shape.

Right now surfaceDrawHiddenLineGrid builds the outline the same way every time. It keeps the last upper-horizon point, then walks the lower horizon backwards with its heights negated, then walks the upper horizon forwards. That closes the loop over the lower edge of the surface. For a surface without a base this is the right shape, and I leave that path exactly as it is. With a base (surf.baseType <= 1), the picture reaches down to the base box, so the bottom of the silhouette is made of base corners, not the lower horizon. There is a second fault: from below (s.projection.belowView), the top of the picture is the lower horizon, stored negated, not the upper one.

So when a base is drawn and the chosen horizon has points, I pick the top horizon and a sign from belowView. The outline starts at the horizon's last point. From there it runs down through a fixed list of corners from s.projection.boxCorners, and the list always ends at corner index 0 (corner 1). Then it walks the whole horizon and ends back at its starting point, so the loop closes. Which corners are used depends on the view and the walk. From above the front edges bound the picture: indices 2, 1, 0, or 1, 0 when splitWalk is on. From below the back edges do: 2, 3, 0, or 1, 2, 3, 0. The horizon may be stored in either direction. I compare the distance from each of its ends to corner 0 and reverse the walk if needed, so the outline carries on from the end nearer that corner. Working this out from the geometry is more reliable than assuming how the horizon is ordered.

Edge cases need care. If the top horizon is empty I fall back to the no-base path so the function never indexes into nothing. The corner list stops at the -1 sentinel, and it also stops at the output limit L. horizonCounts still records upperCount and lowerCount as before.

A test should check three things for a view from above and one from below. The points right after the first are the expected corners. The point after the corners is nearer corner 1 than the closing point is. The first and last points are equal. A further check is that the highest outline y matches the highest projected grid point. With the base off, no outline point should equal a box corner.